The shell runtime only wires up basic overlays. It does not report monitors, does not manage panel windows (which should react to window events such as rescaling), does not give global shortcuts real actions, and does not start the wheel-button forwarder. The shell should do all of these whenever the platform provides the needed services.

Today ShellRuntime holds an OverlayHooks pointer and fills it with BasicOverlays built from the shell and core link. Nothing subscribes to window events. Shortcut actions stay empty unless set elsewhere. The force-feedback back-end comes from a free make_force_feedback_devices factory instead of the app's service registry.

I am replacing the overlay member with two owned objects. One is a MonitorReport built from the Monitors service, the clock and the core base URL. The other is a PanelWindows built on top of it, which ShellContext gets as its overlay hooks. Setup now has to fail when Monitors is missing. The window event handler goes to the panels. The detached-thread starter becomes a single lambda that is shared by the panels, the shortcut actions and the context. Shortcut actions and the wheel-buttons thread are filled in only when nobody has set them already. The wheel thread also requires a provided ForceFeedbackDevices, so the factory goes away and each entry point provides the sysfs one.

For the headless tests, windows need a changeable scale factor. Tests should cover these cases: rescaling a window, setup failing without Monitors, and no wheel thread when no force-feedback service is provided.